The note mark-up checks, bHasHTMLEndTag and bHasNoteMarkup, only recognise a few exact spellings, such as "</b>", "<br>" and "<br/>". A browser also reads "</b >", "</a\n>", "</span class=x>" and "</br>" as those same tags. When a note's HTML is written in one of those forms, it is mistaken for plain words and gets escaped or mangled on export. I want these checks to accept every form a browser accepts for the same tags: any letter case, white space, attributes, or a "/" before the ">".

Today bHasHTMLEndTag matches a fixed list of literal strings starting at each "<", ignoring case: "</a>", "</p>", "<br>", "<br/>", "</div>", and so on. Anything with white space or attributes inside the tag slips past. "</br>" is also missed, even though a browser treats it as a line break. I'll replace the literal list with a shared scanner. At each "<" it reads a short tag name, folding ASCII case, and stops at tag white space (blank, tab, line feed, form feed, carriage return), "/" or ">". Start tags such as br and img count from the name on. End tags count when ">" follows the name directly, or else when a full tag read finds the closing ">" past any attributes. A regex or a longer literal list cannot cover attributes cleanly. Reusing the existing tag reader keeps the result matching what the tokenizer elsewhere sees.

One edge case matters. If the text ends inside an unfinished end tag, everything after it is part of that tag to a browser. So once one such tag fails to close, I stop running full reads for later candidates, which keeps a text full of them linear. Names longer than four letters are skipped. The header comments need rewriting to match. Tests should pin down "</B >", "</a\n>", "</span class=x>", "</br>", "<br/>" and "<img src=x>", plus non-matches like "</bx>" and "3 < 4", and a text that ends in the middle of an end tag.